jeerbox-convert mishandles a few command-line cases. A file named like a table option, such as "--gam-x.wav" given after "--", is refused as if it were an option that needs a game table, though "--" should make every later argument a file. "--gam=" with nothing after it quietly means "no table" instead of being reported. The usage text also says names are cut to 34 characters without saying that a sound whose NAME.wav is longer than that now fails in a table run, since no page could refer to it. File names after "--" should be honoured, an empty table name refused, and the help made accurate.

Today ParseOptions walks argv once to parse, then, if o.GamFile is empty, walks it again and throws for any argument that begins with "--gam-" or equals "--force". That second pass knows nothing of "--" or of which arguments were taken as files, so "-o out -- --gam-x.wav" is rejected with "--gam-x.wav is for the game table". It also compares whole arguments with strcmp, so only a bare "--force" counts. And the "--gam" setter stores whatever value it gets, so "--gam=" leaves GamFile empty: the run becomes a plain conversion and the table is silently dropped, or, if a table option is present too, the user is told to give a table they believe they gave.

The main loop already decides, per argument, whether it is a file (filesOnly, empty, no leading dash, or "-") before splitting off the name and value. That is the place to note table-only options, so I record the first one there in a local tableOption, keeping the argument as given so the message still quotes what the user typed, and test the split-off name: it starts with "--gam-" or is "--force". After the loop the old error fires only when GamFile is empty and tableOption is set; the message text stays the same. This removes the second pass, and with it the last use of <cstring>, so that include goes. I note the name before looking up the setter; an unknown "--gam-something" still presumably falls to the unknown-option error inside the loop, so recording it first does no harm. A side effect is that "--force=..." now counts as a table option, where the old exact comparison missed it.

For "--gam=" the setter throws EUsage("option --gam needs a file name"), in the same style as the other valued options' errors, so an empty value can no longer switch the table off by accident.

The 34-character refusal itself is enforced elsewhere in the run; here I only bring UsageText in line, adding that a FILE whose NAME.wav is longer than that fails because no page could refer to it, while keeping the line about names being cut. Tests should pin down that "--gam-x.wav" after "--" converts without a table and is accepted as a page with one, that a too-long name is refused in a table run while the short one is still written, that "--gam=" is a usage error, and that "--force" with an existing table still behaves as before. The batch test that expected a truncated page for the long name probably needs its expected bytes reduced to the single page.